The mesh plan (which mesh-table entries get written, which are skipped and why, and their vertex and face sections) is declared in the level-mesh decoding header. Every writer that needs the plan therefore also pulls in the decoder, including the per-mesh OBJ text writer, which never decodes. The vertex and face group sizes are also private to the decoder. The plan should be something all writers share on its own, and the level-mesh header should cover only decoding. Output must not change.

Today this header defines `MeshSkip`, `PlannedMesh` and `MeshPlan`, and its opening comment explains the plan as the one thing the writers read from the map image. Its source file defines `MeshPlan::writtencount`. That source also keeps its own `kVertexGroup` (12), `kFaceGroup` (6), a `wholeGroups` trimmer and a little-endian 16-bit loader. Any consumer of the plan inherits the decoding declarations through this include. Any other writer that walks sections by group has to repeat those sizes. I want the plan types, `writtencount`, the group sizes and the whole-groups trimming in one writers header. This header then includes that one in place of the map-image header and keeps only `UpAxis`, the decoded types and the decoding functions. The alternative is to leave the plan here and have the OBJ writer include it anyway, but that keeps the coupling this work is meant to remove.

The plan's part of the header comment moves with the types. So does the rule that a section decodes only its whole groups. The trailing partial group still has to be dropped exactly as before, and the shared sizes must stay 12 and 6. I need to confirm that the 16-bit loader `faceAt` relies on is still reachable once the local copy goes. I also need to look through includes across the project, since files that reached the plan or the map image through this header may break. Tests should check two things. First, decoded positions and triangles are unchanged for sections whose length is not a whole number of groups. Second, `writtencount` counts only meshes with `MeshSkip::none`.